The level panel (the dimming rows for percent, DALI input and climate modules) is tied to the main window by its own set of callbacks. The window has to fill those callbacks one by one and store the opened minimum and maximum itself. The panel also sits outside the shared loop the other module editors use for loading, change tracking, address mode, on-line state and the refresh tick. So it needs special wiring in the window. I want the level panel to work like any other module editor, using the common bus services, with on-line dimming behaving exactly as before.

Today LevelPanel carries a nested Hooks struct of std::function members: conflicts, sendFrame, write, query, bank, message and recordOpened. The window installs them through setHooks. Every call site guards on whether its particular hook is set. For example, bank() returns 0 without a bank hook, and refreshLevels returns early without a query hook. After an acknowledged opening write, openOnModule calls recordOpened(block, 0, 99) so that the window writes the minimum and maximum into the node's record.

The window is being reorganised around a session object and an editor host that loops over registered ModuleEditor instances, and it hands each editor a BusServices pointer. The hooks struct duplicates what BusServices already offers: message, send, write, query, shownBank, addressConflicts, and storing a field of the shown record. So I drop Hooks and keep one BusServices* bus_, defaulting to nullptr and set through setServices. A null pointer keeps the old meaning of "no hooks": on-line actions do nothing and bank() stays 0. I could keep Hooks and have the host build them from BusServices. That would be a second adapter layer with nothing to gain, and it would keep the panel a special case in the host.

The panel becomes a QWidget that also derives from ModuleEditor. Its existing clear and setAddressMode become overrides. It also declares appliesTo, connectTo, showRecord, showPrevious, collect, setOnLineAllowed, leave, tick and setChannelAddresses. applyTexts forwards to retranslate, and changePrefix returns "Stm", which the change scan probably uses to find the panel's marked controls. showRecord and showPrevious probably wrap the existing load and loadPrevious. tick probably calls refreshLevels, and setOnLineAllowed probably forwards to the existing on-line enabling. I still need to write these bodies and check each one against the contract in ModuleEditor.h.

recordOpened goes away. After a successful write, openOnModule calls storeShownField twice, once for BlockField::Minimum with "00" and once for BlockField::Maximum with "99", on the same block the opening command picked. For a DALI input that block is the group the input shows, not the row number. The header comments change to say the shown record stores the values. refreshLevels now calls query with the answer required, which matches the old comment that LinkQuery must return an answer. If the write is not acknowledged, the previous minimum and maximum are restored as before, and nothing is stored.

Several edge cases matter. onLineToggled must still uncheck the box under a signal blocker and show the conflict message when addressConflicts reports true. addressLeft shows the duplicate-address message only when a bus is set. sliderMoved must not send anything while loading or opening. All of these now test bus_ instead of individual hooks. In openOnModule the store calls are reached only when written is true, and written requires bus_, so dereferencing bus_ there is fine.

Other code has to follow. The window and EditorHost must register the panel and stop calling setHooks. The implementation file needs records/Download.h for BlockField. Tests should use a fake BusServices to pin down a few things. An acknowledged opening stores "00" and "99" into the right block, including the DALI group case. A refused write stores nothing and restores the previous values. A conflict unchecks the box and sends the conflict message. A slider move on an on-line row sends the level frame with the shown bank. A panel with no services set does nothing and reports bank 0.